The continuation lines in planStatement do not follow the project's formatting convention: they are aligned under the start of the returned expression instead of using the standard continuation indent. The source should match the project-wide formatting so the formatter leaves it untouched and diffs stay clean.

planStatement builds a "select * into" query from tables::Plan and tables::SearchResult, with a date range from formatShortDate(start) and formatShortDate(end), ordered by 计量器具编号. Its two continuation lines start with a + aligned under the expression after return. Across the project, wrapped expressions are being reflowed to one consistent formatter style. dueListStatement gets the same treatment: its leading-operator line moves to a plain continuation indent. So this is style drift, not a bug. The SQL text and its behaviour must not change.

I only reindent the lines and leave every string literal and operator exactly as it is. Because the date literal markers and spacing sit inside the strings, the query text stays byte-for-byte identical. No logic changes, so no new test is needed. The existing tests that exercise the plan statement should still pass unchanged. Running the formatter afterwards should leave the file untouched.